The info command breaks or errors on any table whose name has a space, a double quote, mixed case or a reserved word, because it cannot count that table's rows. It should report the correct row count for every table, whatever its name.

Right now info walks the table list for each schema. It glues the schema, a dot and the raw table name from tables.field(0) into one string, then appends that string straight after "select count(*) from ". That name comes from the database file, not from SQL we wrote. So a name with a space, a keyword or an embedded double quote turns into broken SQL, or into SQL that means something other than "count this table". I want the name always treated as an identifier. Rather than checking or rejecting names, I put it in double quotes and double any quote inside it, which is the standard identifier escape. I build the query with arg(schema, quoted).

The schema part stays as it was, unquoted. I still need to check where schema comes from and whether it needs the same treatment. The printed label keeps using the plain schema.name string, so output looks the same for ordinary tables. Quoting also makes the lookup case-sensitive. That is probably what we want, since the name is exactly as stored, but it is worth checking against the database's folding rules. A test should create tables named with a space, with an embedded double quote, and with a reserved word. Each one should get its real row count in the info output.